The application manager only fits the main program. Its product folders always end in " v" plus the major version, and its start check always demands the main program's shared lists. The registry maintenance tool (Mobrix) needs the same manager without either rule. It should use unversioned folders and create the brand folder privately. It should take over its start log, move it to its own Logs folder named after the program and write the start lines. It should check only its language files and its two settings files. It should also load debug settings from the user's ".local" file, creating that file from the all-users template when it is missing. None of this has tests, and it should.

The test helper TLayout builds private XDG folders and a program folder, and it hard-codes the main program's shape. CommonAppdata and Appdata both end in "/VORN/Quarl4 v2". RequiredItems returns six fixed paths, two of them the shared lists TimeZoneInformations.bla and CidCodeNames.bla under CommonData. MissingLines repeats the same six paths as a second literal list, with the English.lng entry written as the "*.lng*" pattern. None of it can describe the tool, whose folder is "/VORN/Mobrix" and which has no shared lists.

I'll give TLayout a constructor flag for the tool. It defaults to false and is marked explicit, so the existing fixture and tests don't change. The flag picks the product folder name and leaves out the two shared lists. Rather than keep a second hand-written list in MissingLines, I'll build it from RequiredItems. Each item becomes "Not found " plus the item, except the one ending in ".lng", which becomes the Localization "*.lng*" pattern. Only English.lng matches that suffix, because the folder entry ends in "/". The two lists then can't drift apart for either layout. I'll declare m_Tool after m_Folders and before m_ProgramDir, matching the initializer order. m_ProgramDir's initializer reads m_Folders.Root(), so m_Folders must stay first.

The first test, FoldersWithoutVersionAndStartLines, checks the five paths and that the brand folder exists. It also checks mode 0700 on AppdataPath and UserCommonDataPath, plus the two settings file names. It then checks the log takeover. A logger is created in the program folder in tool form and handed to the manager as the start log. Afterwards its current file should be Appdata/Logs/yyyyMMdd_<program>.log. After resetting the logger, the last seven texts should be exactly the start lines, ending with the bare "Start  | " line, and the program folder should hold no files. That last check shows nothing was left behind in the old location. To read the file I'll strip the UTF-8 BOM, split on CR LF and drop the 15-character "hh:nn:ss:zzz | " prefix. I'll set the logger's first flush an hour out, so the file is probably written only when the logger is destroyed. The expected date comes from QDate::currentDate. A run that crosses midnight could fail, which I accept.

RequiredFiles loops missing from -1 to 3, covering every one of the tool's four items. With nothing missing, CanRunApplication holds and no report exists. Otherwise it fails, and ErrorMessage is the default text, a blank line and the report path, Appdata/Logs/<program file name>_error.log. The report lists every item from the first missing one on, each ended by CR LF, and has mode 0600.

LoadDebugSettings has four cases. With only the template, the file is copied and its settings apply. An existing user file is never overwritten. With neither file, the defaults stay: debug logging on, expert mode off, and no user file created. A user file alone is used as it is. Each case compares the user file's bytes to the expected text, and a copied file must have mode 0600.

The test file needs TLogger.h and QDate. It relies on the logger's tool-form option, the manager's options struct with its maintenance-tool factory, BrandPath, WriteStartLines and LoadDebugSettings, all of which are being added alongside. I still need to confirm that the error-report writer takes its list from the options' shared lists, since the tool test depends on that.